When the loop runs inside a toolkit's event loop, such as Qt's, work queued from another thread sits idle. Posted tasks and blocking hand-overs like runAndWait are not noticed until something else wakes that event loop. Queued work, including hand-overs from other threads, should wake the host loop promptly.

Today post, runAndWait and sendWithTimeout only signal cv_ after they queue work. That works when the loop sleeps on that condition variable. A subclass whose thread sleeps inside a toolkit's event loop never sees the signal, so a caller blocked in runAndWait can wait indefinitely. I will add a protected virtual hook, onWorkQueued, that does nothing by default. It runs on the queuing thread after the work is queued, and a Qt-backed loop can override it to wake its event loop. I prefer a virtual hook to hard-coding a wake mechanism in the base class because the base should not know about any toolkit.

The hook must run without mu_ held, since an override may post into the toolkit and take its own locks. In post it already runs after the lock scope. In the two hand-over paths I unlock, call the hook, then lock again before waiting on h->done. The handover was pushed under the lock first, so the loop cannot miss it. Tests should check that posts, timers and runAndWait from another thread all complete under QCoreApplication::exec. They should also check that pausing with serveUntil serves hand-overs but fires no timers.